Today the arm can only be jogged by clicking the on-screen pad (centre, up, down, left, right) and the Z plus and minus buttons. The step size can only be chosen by clicking a step button. Users want to jog from the keyboard instead. Holding a key should act as holding the matching button: the button looks pressed and the same moves are sent. Users also want number keys to pick a step size. Keyboard jogging must respect the same refusals the buttons have. In particular, it must not move the arm while a recording is in progress.

Right now `handleControl` returns early only while `runningOnline` is set, and otherwise requires an open port. The press and release paths (`handleControlPressed`/`handleControlReleased`) are driven only by the buttons. The pad buttons live on `controlView` (centerBtn, upBtn, downBtn, leftBtn, rightBtn), and Z uses `zAddBtn`/`zMinusBtn`. Recording is new. A jog click during recording should be refused like other edits, so I add a `refusedWhileRecording()` guard in `handleControl` ahead of the port check. That function probably still needs writing or checking elsewhere in the class.

I'd rather not build a second path that sends moves directly. Instead a small `KeyboardJog` object emits indices that match the existing control numbering: 0 for the centre, 1 to 4 for the directions, 5 and 6 for Z. A `jogButton(index)` lookup maps each index to the button. On a key press I call `setDown(true)` on that button so the user sees it held, then call `handleControlPressed`. On release I undo both. The centre reports clicks only, so index 0 skips the press and release handlers, and its click goes through `handleControl`. For step choice I call `click()` on the step button itself, so the checked state and whatever slot updates the step stay in one place. A direct step setter would bypass that. Out-of-range indices return nullptr and only skip the visual press.

Other work follows from this. The window has to construct the jog object, and it has to be wired into key events, including auto-repeat and focus loss. The tooltips should name the keys, relabelled on language change, and the language table needs the key names. Tests should check that a held key leaves the button down and then releases it. They should also check that a number key selects the matching step button, and that a jog is refused during recording.